When a chain of page openings starts from a page that is not the second one in the history, the history bound evicts the older pages in front of it. Cutting back to where the chain began should restore the history the user had, so those earlier pages must stay while the chain's own pages are evicted.

Today, when `push` goes over `kLimit`, it recycles the entry at index 1. The one exception is when `at(1)` is the page registered with `keepInList`; then it recycles index 2 instead. That only guards the kept page itself, and only when it sits at index 1. If the chain began deeper in the list, the pages before it are eaten first. A later `cutBackTo` still finds the kept page, but the history the user built before opening the chain is gone. I want to scan from index 1 for the entry whose `screenId` matches `keptScreenId_` and recycle the page just after it, which is the oldest page of the chain. If there is no match, the code falls back to index 1.

The scan stops with `i + 1 < current_`, so the chosen index never reaches `current_` and the page just pushed is never evicted. The old code could have picked index 2 even when that was the current page. The catch is that a kept entry at `current_ - 1` is not matched, so eviction falls back to index 1. The `keepInList` header comment should say that the kept entry and everything before it stay. Tests should cover three cases: a kept page at index 3 whose earlier entries survive overflow while the page after it goes; the case with no kept page; and a kept page right before the current one.